Pages scanned with a corner pulled out of square (keystone) are not read correctly. Bubbles are placed evenly spaced between each line's track end and its far end, but perspective does not space the print evenly. At a corner pulled 2 % the error grows large enough that the self-check refuses the page. Such pages should be read: every bubble should be sought where the page's perspective actually puts it.

Today, MeasurePage finds each bubble by taking the line's NearEnd and FarEnd from the registration and interpolating linearly, using the AcrossFraction of the bubble's page x. PageRegistration::operator() does the same. That is right for a page lying square, but a homography does not map equal page distances to equal image distances. On a keystoned page the middle of a line drifts away from the straight, evenly spaced interpolation. The corpus test therefore has to mark "keystone 2 %" as uncounted and refused. MeasurePage already fits a PageModel whose homography captures that perspective, so I want points between the ends to follow the model. The measured ends still anchor each line. Each end's offset from the model should be spread across the line, weighted (1 − t) and t. I should not switch to the model alone, because the measured marks correct local errors such as curl that the model cannot capture.

I plan to add FollowModel to PageRegistration, and a homography() accessor on PageModel that returns the identity when the model is invalid. Without a model call, operator() keeps its current behaviour. In MeasurePage I follow the model when it is valid and far marks exist, and also where the registration is rebuilt after the far marks shift. The bubble loop then goes through operator(). A test should build a pulled-corner homography, register from the perspective-mapped marks, and check that every bubble lands within a tenth of a millimetre of its true place. The corpus row for keystone 2 % should then read and be counted.